An order's status can claim more than its invoices show. Lines added to an order after it was billed leave it marked paid. An invoice made from an order that has changed since (new lines, or another bill) is still saved, so items end up billed twice or not at all. An order can be finished while some of its items are on no invoice. Deleting the last invoice of a finished order loses its sale from every screen. Order status should follow both its lines and its invoices. Stale invoices and these unsafe finishes and deletions should be refused.

Today `followOrderStatus` re-reads the order by id and sums its invoices through `sumsByOrder`. It marks the order UNPAID when there are no bills and otherwise uses `calculateOrderStatus`. It writes only when the status differs. It runs after an invoice is saved or deleted, but `updateOrder` for either order kind is a bare `mapper->update`. Adding lines to a paid order therefore leaves it PAID. `finishOrder` sets DONE without looking at the lines at all. `saveInvoice` locks the order row but never compares the caller's order with the stored one. Two cashiers, or a waiter and a cashier, can each bill from an order that changed under them.

The core fact I need is whether any unit of the order is on no invoice. I'll add a `lines` mapper to `OrderKind`, taken from each order mapper's `getDetailMapper()`. I'll ask the invoice mapper through `hasUnbilledUnits`, passing the line table name, the order column and the id. With that, the status computation becomes `statusFromSales`. A DONE order stays DONE. An order with no bills is UNPAID. Otherwise the order takes the sums' status, but a PAID result becomes PARTIALY_PAID when units remain unbilled. Capping each invoice at its grand total belongs in `sumsByOrder` itself, and that mapper code still needs a look. Reading the stored order is repeated in four places, so I'll split it into `storedOrder`, which reports a file error or "no longer exists".

For stale invoices, a version check is the natural tool, since the order already carries one. `followOrderStatus` will now always write the status, even when it is unchanged, so every invoice save bumps the order's version. An invoice made from an older copy then fails the comparison in `saveInvoice`. The check happens right after the lock, with a message telling the cashier to reopen the invoice. Because the write is unconditional, the held copy's version has to be carried forward whenever it matched the stored one. Otherwise the caller's next save would be refused. `finishOrder` needs the same carry-forward. I considered having `saveInvoice` recompute and re-bill lines itself, but that guesses at what the cashier meant. Refusing is honest.

`updateOrder` becomes `updateSalesOrder`. It writes the lines and the header inside one `DocumentWrite`. While holding that row, it re-reads the order and, if the order has invoices and its status would change, lets it follow them. The commit comes only after that. An order with no bills keeps whatever status it has. `finishOrder` refuses while units are unbilled, since a DONE order leaves every screen except its invoices. `deleteSales` reads the stored order under the lock. If the order is DONE, it refuses the deletion when no invoice would remain or units would become unbilled. Only then does it follow the status.

The kitchen status write currently re-reads the whole line and updates it in full. That update probably collides with a concurrent edit of the order. I'll switch it to a column-only `writeKitchenStatus(id, status)`, which the line mapper must provide.

Tests should pin several things. Lines added after full payment must drop the order to partly paid. An invoice built from an older order version must be refused. Finishing with unbilled units must be refused. Deleting the only bill of a finished order must be refused. Each bill must count at most its total. Existing tests shift too. The split-order test has to reopen the first bill before updating it, because the second save raised the version. The finished-order test can no longer delete its only invoice.